When a keyed read hits a damaged record, the caller gets the damage status but not the record's primary and secondary keys. That leaves it unable to say which record is damaged. A damaged read should still hand back the keys, while leaving the record untouched, so the damage can be reported and handled record by record.

Today GetRecord calls VmxGet into local primary and secondary strings. It then copies them into the caller's primaryKey and secondaryKey only when the result is status::kOk. For status::kDamagedRecord, the keys the store read are thrown away. FromRecord runs only on kOk, so on damage the caller's record is already left as it was. That part is right, because the payload can't be trusted. The keys are the missing piece: code that walks an archive, for example the index rebuild that now counts lost records, probably needs them to name or skip the bad entry.

The smallest fix is to widen the key-copy condition to kOk or kDamagedRecord, leaving the record-conversion path alone. I won't pass keys back on every non-OK status. Not-found and layout errors give keys that are probably meaningless. Also, kWrongLayout only comes from a kOk read, so it stays out. The header comment should say that damage leaves the record but fills in the keys. A test should read a damaged record and check that the status is kDamagedRecord, the keys are filled, and the record is unchanged.